MainViewModel has grown into one large class that owns chat state, session teardown, window routing and notification observers. Split its chat-related and window-related responsibilities into separate, focused parts, so each can be understood and tested on its own. Every caller, including the memory benchmark tool, must keep working.

The file is a small benchmark program. It opens many chats through a MainViewModel and prints resident memory after the first hundred chats and again at the end. Both prints include the count of chat states still held, which it reads through vm.chatViewModels(). Chat bookkeeping, meaning the chat view model map, handleChatMessage and closeAllSessions, is moving out of MainViewModel into its own object, ChatRoad, which MainViewModel exposes through chatRoad(). Window concerns move the same way behind windowRouter(). Once chatViewModels() is gone from MainViewModel, this file stops compiling.

I could leave a forwarding chatViewModels() on MainViewModel, but that would keep the wide surface the split is meant to shrink. So I point callers at the new owner: vm.chatRoad()->chatViewModels().size() in both printfs, plus an include of shell/ChatRoad.h. The output format and the qlonglong cast stay as they are. The tests make the same kind of change, and their counts of held chat states still pin down that chats are released correctly.